The status file is written in a way that breaks when two runs finish at the same moment. By then the folder lock has already been released, so both runs can collide on the same temporary file. Its 0644 permissions also depend on the process umask, so a restrictive umask can leave the file unreadable to whoever collects it, which may be another user.

I want the status file written the same careful way the OAuth state file already is: each run uses a temporary file of its own, the mode is forced, and any failed step leaves the old file intact with no leftover temporary.

WriteState already does most of what the status file needs, but the logic lives only in this file. CreateTemporary makes a ".NAME.XXXXXX" file beside the target with mode 0600. It takes the suffix from mkstemp's character set using env.random and makes up to 100 attempts, trying again on kExists. WriteState then copies ownership with KeepOwner, from the old file if one exists or else from the folder. It writes, fsyncs, closes, renames over the target and removes the temporary on any failure. Last, it syncs the folder. The status file, by contrast, goes through ReplaceFile with 0644. The only other atomic writer in the file system layer, WriteFileAtomically, uses a fixed ".NAME.new" name, and its own comment says the caller must keep other writers away with a lock. The status writer can't promise that, because the lock is gone when runs end.

So I'll move the two halves of WriteState into a shared whole-file unit. One part creates a uniquely named temporary beside a path. The other commits it: write, fsync, close, rename, clean up on failure, sync the folder. WriteState keeps only the KeepOwner step in between. If KeepOwner fails, it resets fd and removes the temporary itself before returning. WriteStatusFile takes a RandomSource and creates its temporary the same way. In the gap it calls a new FileSystem::SetMode to force 0644 whatever the umask, with the same cleanup on failure, and then commits. I'm building on the random-suffix scheme rather than the fixed-name one because a fixed name is exactly what two overlapping runs trip over. With the status writer moved over, WriteFileAtomically and AtomicWriteTemporary probably have no callers left and can go. I still need to check that nothing else uses them.

SetMode has to exist on FileSystem. Disk implements it with fchmod and reports a "chmod" error. FileSystemWrapper forwards it. The test fake that fails one step gets a "chmod" case. Since it now serves more than state writes, I'll rename it from FailingStateWrites to FailingWholeWrites. appState::writeStatus passes *env.random. IsTemporaryOf and the suffix constants leave this file too, so any remaining uses need checking against the shared unit.

The test should loop over chmod, write, fsync and rename. For each one it injects the failure and expects an error whose message starts with the op name and the path of ".parcelo.prom." in the folder. That proves the unique temporary name is in use. The old contents must remain, and the folder must hold exactly one entry afterward.